The backward start scanner caches columns as states with transition tables, and it drops them when a cap is reached. On subjects whose columns hardly repeat, the tables fill and are dropped over and over. The scan then pays for building and clearing tables while getting almost no reuse from them. The scan should stay at O(positions × items) steps at worst in these cases without that churn, and the header should say so.

Today `NewTransition` computes the column, and if `columns_` already holds `mostStates_` entries it clears `columns_`, `matchBegins_`, `next_` and `states_`, then returns the new state without recording a transition. On input where columns rarely recur, this happens again and again. Each refill allocates and clears 256-entry rows per state and gets nothing back, so the cache costs more than it saves. I want to measure how quickly the tables refill. I'll move the clearing into a `DropStates` helper and do the cap check in `LeftEndOfLastRun`, remembering the position of the last drop in a local variable. If the tables fill again within `kPositionsPerState * mostStates_` positions of that drop, the rest of the scan switches to `FinishDirectly`. That function computes each column with `ColumnFor` from the current state's column, swaps between two buffers, and stops at the left end of the run just as the main loop does, using `here[0]` as the match-begin test.

A drop that comes well after the last one still keeps the current column as the seed state, so the scan can carry on. The first fill never switches, because there has been no earlier drop to measure against. When handing over, I account for the steps the final tally would have added, because `FinishDirectly` returns early and skips that tally. Tests should pin down that `found` is the same with and without the switch, including runs that cross a drop and zero-width-only patterns. The header comment describing the bound needs updating.